Every draw call currently looks up its program's uniforms by name (projection, viewing and model matrices, colour tint). Triangle strips also allocate vertex storage on every call. Drawing should do neither on the way to a draw call, because both cost time in frames with many draws. The output must stay exactly the same.

In the draw code today, uploadCamera takes a program and calls glGetUniformLocation for projectionMatrix and viewingMatrix on every draw. setColorTint and setModelMatrix do the same for colorTint and modelMatrix. Those names never change while a program lives, so the lookups belong at build time. I want a ProgramLocations record in the renderer header, filled once per program in initRenderer by findLocations. A program that failed to build (0) keeps -1 everywhere, and findLocations must not query GL for it. This header needs the type, so it includes shaders.h and gains an uploadCamera overload that takes the locations. I keep the by-name overload for callers that only hold a program id. That is probably still worth checking across the project.

For strips, I keep one static std::vector whose capacity carries over from one strip to the next, so it grows only when a strip is longer than any before it. The tests should pin down three things. First, a short strip, then a 200-point band, then a short strip must each draw their own points. Second, the flat-colour program's locations other than spriteTex and texCoord, and the sprite program's spriteTex and texCoord, must be non-negative. Third, findLocations(0) must return -1 throughout without raising a GL error.